The rule and record-definition sources do not follow the project's clang-format style. Some statements run past the column limit. Others are wrapped when they would fit on one line. Case labels sit flush with their switch, and braced tables are packed or aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and real edits get buried under whitespace noise in review. The sources, and the tests beside them, should match what the formatter emits, with no change to behaviour.

The rule code here is logically fine. The program-editor rules cover `progs_manageWdgWithOnOff`, the mode-step tables, `progs_ModeSelectors`, `progs_TorqueLabelIndexes` and `progs_clampTargetsOnLmitsChange`. The trouble is layout. `nameOf` is split over three lines even though its body fits on one. `progs_TorqueUnitSuffix` puts its `case` labels at the same depth as the `switch`. The loop in `progs_manageWdgWithOnOff` that calls `switchField` for each `progs_OnOffRow` is a single line that runs past the column limit, and the conditional call to `progs_setPrgLimits` does the same. None of this matches what the configured formatter emits, so anyone who formats on save gets unrelated churn.

The cause is that these files are laid out in ways the formatter would not produce. I won't hand-tune them toward some other taste. I'll run the project's formatter and accept its output as it stands. Its rules show up in what it produces. Short function bodies may stay on one line. Case labels are indented one level inside the switch. Statements over the limit break after the loop or condition header. A long boolean initialiser such as `isTorque` or `isAngle` breaks after the `=` and keeps the whole `||` expression together.

The braced tables are the part that needs care. In `timeAngleOffSteps` the formatter only re-pads the column alignment, and the six `progs_ModeStep` entries keep their order. `runningTorqueSteps` turns into one entry per line. The downshift entry in `progs_ModeSelectors` gets its inner lists put on separate lines. The torque label index list just has its columns re-aligned. In every case I need to confirm that each entry's contents and order are unchanged. The `"Time - Avg"` and `"Angle - Peak"` rows each have a `false` and a `true` variant, and the code probably matches on that order. I'll check these by eye rather than assume the tool kept them.

The sibling files need the same pass, or the tree stays inconsistent. In the parameter builder, the `Param` setters each do an assignment and a `return *this` on one line, and the formatter expands them to one statement per line. The constructor's parameter list joins onto a single line, and so do the `options` and `onOff` helper signatures. In the bindings file, the clamp rule lambda and the `afterEvalCB` lambda get re-indented, and the loop over the four limit dictionaries is re-wrapped. The test files change too: the arrow-name helper wraps its long concatenation, the option-defaults case table starts each case on its own line, and the `Caption` loop is re-flowed. I'll leave the comments in those files as they are, including the one about the Tcl command going away once the bindings are gone.

There is one edge case in the test tables. Splitting `{29, tao, 2}` and its neighbours onto separate lines must not drop or reorder any case. The loop that appends records 14 through 22 with `onOff` and a default of 0 also stays exactly as written. A formatting change that quietly loses a test case would be worse than no change at all.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing rule, clamp and record tests still pass unchanged, and that running the formatter over these files a second time produces no further edits. That second run is the real check that the style is now settled.